The journal printouts (the posting journals in their graphic and text forms, the document journal, and the batch statement) reach into the global korda session while they run. They read the company id and the print kind from it, they call journalOptions() for the year, and the graphic posting journal temporarily rewrites DANE_RODZAJ_WYDRUKU so that it avoids text printing. As a result a run cannot be described fully by what its caller passes in. Each print routine should be driven entirely by one request that carries the filter, sort, options, company and output target, so that callers and tests control the whole run.

Today printPostingJournal takes a PostingJournalRequest made of kind, filter, sort and whole. GraphicRun and TextRun pull the company from korda::session().DANE_ID_FIRMY and their options from journalOptions(). journalDefinition's onOpen lambda calls journalOptions() again to fill ROK_OBROTOWY. The graphic path also builds a GraphicOnly guard. While the run lasts, that guard flips the session's DANE_RODZAJ_WYDRUKU from 2 to 0 and then puts it back. Every one of these is hidden global state. It makes the printouts order-dependent and awkward to drive from anywhere except the host window.

I'll have every journal routine take a shared JournalRequest that carries filter, sort, whole, options, company, yearStart and output. The posting journal's kind stays a separate argument. It is a property of which report is printed, while the request describes the selection and the destination, and keeping them apart lets the host build one request for every journal. journalDefinition gets the year name as a parameter and captures it by value in onOpen, so it no longer asks journalOptions() for it when the run opens. The comment there already says the year belongs to the journal and not necessarily to the session. RunFrame gets the output target passed in. For K, J and K1 I copy request.output and clear textPrinter instead of mutating the session, which lets GraphicOnly go away. The text journal passes request.output unchanged. BatchRun parses yearStart from the request's string, trimmed, through toLongLong into DayNumber. That step needs a look for empty or garbage input, which probably ends up as day zero. The host entry points then have to assemble the request from the session (year, period, company, title), and the headers lose their korda include.

Tests should pin down several things: a graphic posting journal with textPrinter set still prints graphically, and the caller's request is left as it was. The text journal honours textPrinter. ROK_OBROTOWY reflects the request's year name, truncated to 80 characters. Running a journal leaves DANE_RODZAJ_WYDRUKU in the session untouched.